Dragging a file from the file manager onto the picture-text tool's text box (Text2) should not insert the file's path or contents as text. The designer's other text boxes have the same problem. Dropping files onto text inputs should instead leave them unchanged, so stray drops don't corrupt the text being designed.

Today createPanel builds Text2 as a plain QLineEdit and only names it and places it in twips. It keeps Qt's default drop handling. QLineEdit accepts text drops, and a file dragged from a file manager usually carries a text form of its URL as well. So a dropped file probably lands in the box as a path string. The same holds for the title QLineEdit txt_0 and the multiline QTextEdit rtbText, which fall back to their own defaults.

I would rather not subclass each widget or turn off drops completely, since ordinary text drags may still be wanted. So I'm adding one shared helper, takeNoFileDrops, in TextBoxDrops.h. I call it right after each text box is created. It should probably work for both QLineEdit and QTextEdit, perhaps through an event filter that rejects URL or file mime data. A test should drop a file onto Text2 and check that its text stays the same, and also check that a plain-text drop still goes in.